Rendering a song only gives the final mix. Users want each machine's own output (stems) captured during the same render, so it can be written out separately, with silence for muted or idle machines and no change to the mix.

Today renderBlock clears every machine's mix buffer and hasInput_. It then walks song_.processingOrder up to, but not including, the last entry. For each machine that exists and runs in the block, it calls work on buffer(m), skips it if work returns 0, and otherwise mixes the source into its connections with their gains. Nothing keeps a machine's block once it has been mixed, so per-machine audio is lost. I will let a caller hand the engine a flat buffer, machineOutputs_. The engine copies each machine's source into machine m's slot right after work and before any connection gain, because the stem should be the machine's own output. When the pointer is null, nothing is copied.

Slots have to read as silence when a machine does not run, produces nothing, or is muted. So at the top of each block I zero slots 1 to n-1 for count floats. When a machine is muted in muted_, I skip the copy. Slot 0 is the master, and the engine never writes to it. The slot stride is bufferFloats_. The header promises 2 × blockFrames() per machine, so I still need to confirm that the two match. Tests should check that capturing leaves the rendered output bit-identical, that a muted machine's slot is silent, and that stems from a fixture of sounding machines are not empty.